A text handed to the reader in memory, such as the editor's buffer, must be read under the same rules as a file on disk. A line longer than 65535 characters should be reported at its line number. Whatever has already been read should be released, not kept or loaded again.

The tests already pin down that textin_open_text reports an overlong line as "long.pde: line 3: Line longer than 65535 characters" at a catch point. The in-memory path, textin_preset_text, has no such test. The fuzz target used to call it outside except_catch, so a report raised there would probably escape any catch point. I want the in-memory text held to the same limit, reported at the same place, and I want the lines already taken to be freed when the read stops.

The test feeds textin_preset_text an empty name and a text whose third line is 65536 'z' characters. It mixes a CRLF ending with LF endings so the line count is checked across both. It expects EXCEPT_REPORTED, a message ending in ": line 3: Line longer than 65535 characters", and XMEM no higher than before the call, which shows the partial lines were released. Because the name is empty, I match only from ": line 3" onward. The fuzz target now takes the text inside its catch point, and that keeps it in line with this behaviour.